Saving or loading many settings inside a BeginUpdate/EndUpdate group (or a TIniFileUpdate) is still slow. Reads, and writes until the group's first write has gone to disk, each go back to the file. A grouped save or load should read the file once and cost one pass over it. The first write should still report an unwritable file where it does today.

Today m_pending is documented as the group's state only once its first write has reached disk. Before that point, every read inside a group probably reparses the file. A load made of many reads gets no benefit from grouping, and neither does any work that comes before the first write. I want the group to read the file once, at its first operation, and keep that document in m_pending for both reads and writes. Because m_pending then exists before anything is written, it can no longer also mean "the first write went out". That is why I'm adding a separate m_groupWritten flag. The first write still goes straight to disk, so an EIniFileException for a missing folder appears at the same call. Later writes only set m_pendingDirty, and the final EndUpdate flushes once.

One trade-off goes in the header comment: inside a group, changes that another process makes to the file are not seen. The .cpp also needs work. Every entry point has to load lazily, and nested EndUpdate calls should only flush at depth zero. Both flags must be reset when the group ends. Tests should pin down several things. A read-only group must not write the file. The first grouped write must still raise the error on an unwritable path. Reads must see the pending writes. After EndUpdate, later calls must see the file again.